The XML parser fuzzer today only checks the parser against itself: the invariants on failure, plus round trips and deep copies of the tree it builds. A parser that consistently accepts the wrong input, or builds the wrong tree, passes every check. The fuzzer should compare the parser with an independent simple reference implementation on short inputs: same success or failure, same error text and position on failure, and an identical tree on success.

Right now the fuzz entry point calls ParseXml once and branches on its return value. On failure it checks that document is null, error is non-empty and position is within size. On success it runs the layout and copy checks. None of that catches a systematic mistake, such as rejecting valid input, reporting the wrong offset, or attaching children to the wrong parent, because every check compares the parser's output with the parser's own output. I want a differential oracle: a deliberately naive model parser, ModelParseXml, with the same signature. I store ParseXml's result in parsed so I can compare the two parsers first and keep the existing checks unchanged afterwards.

The model finds end tags by literal search, which is quadratic, so I only run it when size is 4096 or less. This keeps the fuzzer fast on large inputs. The checks go in a fixed order. First, both parsers must agree on success versus failure, and the message shows each side's error text. If both fail, error and position must match exactly. If both succeed, SameXmlTree must hold, and I print its explanation on mismatch. I delete the model tree afterwards; document is still used by the later checks. Requiring the exact error text is strict, so the model's messages have to match the parser's wording.